Tests that feed counts to the counter manager read back the stored rows while the manager is still running. Rows that are still on their way to storage may be missing at that moment, so the tests can see incomplete results. The tests should check rows only after every pending row has been written.

In the test client, UseCounterManager creates a CounterManager with `new`, and nothing shown ever ends it before the test reads Rows(). The manager probably writes its rows asynchronously. If so, CountsGoToTheCounterManager can read the table before the last rows arrive, and its ASSERT_EQ on two rows becomes racy. A sleep or a poll would only hide the timing. Ending the manager's run is the clear point at which the rows still in flight get written. So I'm adding DropCounterManager to the test client: it deletes m_pCounterManager and sets it to nullptr, so later teardown doesn't touch a freed object.

I'll call it right after ProcessVCACounters and before Rows(). The UDP tech counter tests need the same call before they read rows: the row-by-row report test and both recovery tests, including the one that expects no rows. In the recovery tests the call has to come after the request checks. I still need to check that the destructor actually flushes pending rows and that the client handles a null m_pCounterManager when it is destroyed.